The table of a model's precompiled expression programs keeps each program as a separate object inside a hash map from text to program. Finding a program, and then running it, touches many small allocations spread across the heap: map nodes, the key string, the step vector and the step-text string. A model can have many expression texts, so the table costs more memory and more cache misses than it should on a hot evaluation path. I want the lookup and execution of a model's programs to touch little memory, with evaluation results unchanged.

Right now the KOVA_PROGRAM_TABLE constructor compiles each distinct non-empty text with one KOVA_SYNTAX_READER and places it into an unordered_map<std::string, KOVA_PROGRAM>. find hashes the text, walks to a node, and returns a pointer to the KOVA_PROGRAM. That program holds its steps in one vector and its step texts in a separate string. kova_run_program then reads the steps and uses text_at to reach into that string. One lookup and run therefore follow pointers into several separate allocations, plus the map's bucket array and node. Nothing is wrong with the results. The issue is the footprint and the scattered memory.

My plan is to store every program in one contiguous vector of 16-byte units, the same size as KOVA_STEP. Each block starts with a header unit holding the step count, depth and text length, with one spare field. The steps follow. After them come the text, a NUL, and then program.chars(), padded out to whole units. A separate vector of uint64 slots, probed linearly, stores the block's first unit plus one in the low 32 bits and the high 32 bits of the text's hash in the top half. Zero means an empty slot. During a lookup, a slot whose hash bits differ is skipped without touching the block. A match on the bits is confirmed by comparing the text length and then the bytes, because the text is stored right after the steps. The slot count is a power of two, at least 16 and at least twice the program count, so probing always finds an empty slot and stops.

Running the program straight from that block requires the evaluator to stop depending on KOVA_PROGRAM itself. I will add a small KOVA_PROGRAM_VIEW holding a steps pointer, count, depth and chars pointer, and give KOVA_PROGRAM a view() and a chars() accessor. The block's chars pointer must sit just past the NUL after the text, so step offsets resolve exactly as they do in the program's own string. kova_run_program, run_step and macro_call will take the view. find will fill in a view and return a bool. In evaluate_expression, the cache path becomes program_of(text).view(), and the existing RUN guard still keeps that program alive while it runs. Any other caller of find or kova_run_program still needs a look.

I considered keeping the map and only reserving buckets, or mapping text to an index into a vector of programs. Neither removes the per-program allocations, and neither puts the text next to the steps for the equality check. The view type also leaves the cache's own KOVA_PROGRAM objects untouched.

There are edge cases. Duplicate and empty texts are still skipped, and the seen set holds string_views into the caller's texts, which outlive the constructor. An interpreted program has count 0, so its block has just a header and characters, and the view still reports interpreted(). A table with no programs still gets 16 empty slots, and find returns false. The unit offset and the lengths are narrowed to 32 bits. Taking the hash's high bits probably assumes a 64-bit size_t, which is worth a check.

Tests should pin down the following. For every text, find returns the same steps, count, depth and step texts as compiling it directly. Unknown and empty texts return false. size() counts each duplicate once. Texts whose hashes share the high bits are still told apart by content. Evaluating through the table gives the same results and messages as interpretation.